When a relative path is given to --screenshot or --splash-screenshot, the image ends up in the wrong place or fails to save, because the program changes its working folder after startup. Relative paths should resolve against the folder the user launched the program from.

ParseOptions copies the argument after --screenshot or --splash-screenshot straight into options.screenshot and options.splashScreenshot as given. If the user passes something like "out.png", the path stays relative and is only resolved when the screenshot is actually written. By then the process has probably changed its current directory somewhere during startup, so the file lands in that other folder or the write fails. I should check where the directory change happens to confirm the timing.

The cleanest fix is to make the paths absolute right at parse time with QFileInfo::absoluteFilePath(). At that point the working directory is still the launch directory, and absolute inputs pass through unchanged. Capturing the original cwd and resolving later would also work, but it is more state for no gain. --screenshot-delay is a number and needs nothing. A test should pass a relative screenshot path, change the working directory, and confirm the stored path still points to the original folder.